The Turkish interface is missing ten message strings that have been introduced recently. They cover the LPG temperature dial caption, the "running on LPG" chart band, the bar-scale label and its "fitted" option, the two injection map axis titles, the less-gas and more-gas hints, the per-load-band point counter used when creating a map, and the tooltip that opens the controller's error codes. Turkish users should see all of these in natural, consistent Turkish, in line with the other languages the tool ships.

The Turkish kMessages table currently stops at the undo messages (kUndoNeedsLink, kUndoMapFailed, kUndoCurveFailed). The newer identifiers have no entries there: kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints and kOpenErrorCodesTip. The English, German, Russian, Italian and Thai tables are getting the same ten entries at the same place. Turkish has to match them, or its table falls out of step. I haven't checked what the lookup does with a missing key. It probably falls back to another language or shows nothing, and neither is acceptable.

I'm appending the entries just before the closing brace of kMessages. Each gets the Polish source and English reference comments, following the layout the other non-English tables use.

For terminology I'm keeping what the Turkish table already uses. "Beyin" is the controller word in the existing error messages. I'm keeping "LPG", where Italian switches to "GPL", and "Benzin" for petrol. "rpm" and "[°C]" stay as they are, the same as the other languages. "Devir" is the natural short axis title for engine speed. The dial caption becomes the abbreviated "LPG sıc. [°C]" so it fits where the Polish and English are also abbreviated. For the error-codes tooltip I'm using "Kontrol ünitesi", which reads better than "beyin" in a general hint, though it's worth a second look for consistency.

A test should check that every message identifier present in the English table has a non-empty Turkish entry. It should also check that the unit tokens "[rpm]", "[ms]" and "[°C]" survive translation, since they're part of the axis and dial layout.